A few statements in the develop tool's test file run past the column limit the rest of the project keeps. They include the byte writer helper, the linear-output reconstruction test, the grey-under-as-shot-light test and the truncated-file loop. The formatter flags them, and diffs that touch them are harder to read side by side. Please bring these statements within the line-length limit so the file matches the project's formatting. The tests must not change in any way: same inputs, same expectations, same messages.

The test file is mostly formatted to the project's style. A handful of expressions, though, sit on a single long line. The ofstream write call in WriteBytes casts the data pointer and the size in one run. In LinearOutputIsThePlainReconstruction, the assignment into mosaic packs the clamp, the black-level subtraction and the uint16_t cast onto one continuation line. The cv::Mat construction of plain from expected.data() is also one line. The ASSERT_EQ around RunProgram with "--white-balance" "none" overruns too, and so does the WriteBytes call that builds cut.dng from a prefix of whole. These probably got in by hand edits without a formatter pass. The problem is purely the layout. Nothing in the logic is wrong.

The fix is to re-wrap each statement the way clang-format would under the project's column limit, and touch nothing else. Where a call has two arguments, I break after the first and align the second under it. That covers the write call and the Mat constructor's last argument. For the mosaic assignment, I break after the opening parenthesis of static_cast and indent the clamp call. That keeps the left-hand side readable and avoids splitting the clamp's arguments. The ASSERT_EQ wraps with the expected value 0 on its own continuation line. It looks a little odd, but it matches what the formatter produces and keeps the RunProgram argument list intact. For cut, I move the whole initializer to the next line and then nest the vector's iterator pair. Hand-tuning a prettier layout would only be undone by the next formatter run, so I'm not going that way.

The thing to be careful about is semantics. Every token has to stay the same: the casts to std::streamsize, std::size_t and std::ptrdiff_t, the clamp bounds 0 and white, the file names "cast.png" and "cut.dng", and the lengths in the loop. Nothing about order of evaluation or types should move. If any other test files or sources in the project also exceed the limit, they probably deserve the same treatment, but that still needs a look. I am only handling what I see here.

Nothing new needs testing. The existing suite is the check. The parameterized DevelopTileTest, GreyUnderTheAsShotLightStaysGrey and BadFilesAreReadingErrors should build and pass exactly as before. A formatter run in check mode over the file should report no remaining violations.